Every window asks for the Song font "宋体", which on a Debian desktop maps to AR PL UMing. Chinese text looks right, but UMing's Latin letters and digits are a problem: lowercase l, the digit 1, capital I, zero and capital O come out almost identical at the program's size. That makes addresses, file names and numbers hard to read. Chinese text should still render in UMing, while Latin letters and digits should come from a font whose shapes can be told apart. The separate inetcpl and notepad tools should get the same font setup as the main browser.

At start-up, StartPlatform calls a local mapSongFont. It adds AR PL UMing CN, AR PL UMing TW, Noto Serif CJK SC and Noto Sans CJK SC as substitutions for "宋体", then makes a 12-pixel "宋体" font the application font. That makes UMing the first real face for everything, Latin included, because UMing has its own Latin glyphs and Qt never needs to look further. The result is that l, 1, I, 0 and O are drawn by UMing, where they differ by only a few pixels.

The setup has to be chosen per script: CJK characters must still land on UMing, and Latin letters and digits must land on some other face. Reordering the existing substitution list is not enough by itself. Whatever comes first and covers Latin also has to leave the CJK characters to UMing rather than to a Noto CJK face. So I'll probably move the font setup out of application.cpp into its own small shared unit that builds the family list with that split in mind. Once it lives there, StartPlatform calls it in place of mapSongFont, and the QFont and QFontDatabase includes go away from that file. The inetcpl and notepad mains create their own QApplication and skip StartPlatform, so they call the same entry point right after translations::useChinese(). Any other tool with its own main still needs a look.

Edge cases matter here. A space sits between the Chinese and the Latin in any mixed string, and it should not force a family change that breaks the Chinese run. Both the address bar and the tab control must pick up the font, since one uses the font directly and the other inherits it from the application. The 12-pixel size has to survive, because the window definition states a pixel height.

The existing test, SongFontRendersChinese, checks the pixel size and otherwise only QFontMetrics::inFont for 转 and 正. That passes no matter which family actually draws the glyph, and it says nothing about Latin. The replacement test should lay out "转到 l1" with QTextLayout and read the family of each glyph run. For both the 地址 and 高级选择夹1 controls, 转 must be drawn by a family starting with "AR PL UMing", 到 must be drawn by the same family, and l must not be drawn by UMing. The test should also keep the check that the pixel size matches definedControl("地址").

Knowing the family is still not proof that the shapes are distinct. So the test should also render each of l, 1, I, 0 and O black on white into a grayscale image twice the pixel size. Every pair should differ by at least 8 whole pixels of summed ink, above the two or three that UMing's own letters manage.